Any code can bump or reset the serial reply buffer and the checksum-error tally, because both sit as loose public fields on the link state. That makes it easy for their bookkeeping to drift from the rest of the serial exchange tracking. The serial link's own state should own them. Callers should read them through it, and the visible behaviour should stay as it is: the "Checksum Error (n)" log lines, the checksum-error count in the status text, and the reply framing.

Today LinkState holds a FrameAssembler named received and an int checksum_error_count next to serial_link. The frame handler and the download report path each increment the counter and then log it. The status text reads it directly. Tests poke it too: one assigns 3, another zeroes it per case. The buffer and the tally belong with serial_link, which already tracks busy, hold/release and exchanges ended. So I'm moving both in. The counter becomes count_checksum_error(), which increments and returns the new count, so each call site logs that value in one step. Reading goes through checksum_errors(). The assembler is reached through received().

I'll drop the frame_assembler include from the LinkState header and rewrite every state.received user: open_serial_port, await_reply, on_reply_overdue, await_download_report, the discard and take paths, and serial_receive. The tests change too. One counts three errors instead of assigning. One probably no longer needs its per-case reset of the counter; I need to confirm nothing it checks reads that count. Tests should still see the logged count start at 1, the status text show the count, and leftover bytes get discarded so received().held() is 0.